Fields inside a `<fieldset disabled>` appear in the page outline as enabled. Only a field's own `disabled` attribute is honoured today. A disabled fieldset disables every control it contains, so the outline should mark those fields and buttons as disabled. Fields outside the fieldset should be left alone.

In the outliner, the node built for a form control gets `disabled` only from `webHasAttribute(element, "disabled")` on the control itself. An ancestor fieldset's `disabled` attribute is never consulted. So in a case like `<fieldset disabled><p><input title="甲"><button>乙</button></p></fieldset>`, both controls come out as enabled. I'll keep a count, `disabledFieldsets_`, of the disabled fieldsets currently being walked. When the walker enters a fieldset with `disabled`, it raises the count. A small scoped guard lowers it again on every exit. This matters because the element walk has early returns, for example after `picture` for an IMG. A counter rather than a flag handles nesting correctly. When a node is built, it is disabled if its own attribute is set or the count is above zero.

The test should cover an input and a button inside a disabled fieldset, wrapped in a paragraph, and both should be reported disabled. It should also place a field in a later paragraph outside the fieldset and check that it stays enabled, which proves the count is restored when the walker leaves.